The DX path view lists aircraft seen from both my station and the DX station, but it says nothing about whether a reflection off any of them would actually carry a signal. I want a link budget for each such aircraft, showing S/N and margin, and an option to rank the list by margin instead of by view. When there is no frequency, or a budget setting such as bandwidth or transmitter power is unusable, the budget should switch off and say why, while the path keeps working as before. Errors in the settings should also appear on the path's own status line.

Today PathWatch takes its PathSettings through Configure and, on each Update, ranks the aircraft that both ends can see. For each one it keeps figures such as azimuths, elevations and Doppler. The rank rule is View. Nothing estimates signal strength, so a heavy jet and a light aircraft at the same geometry look equally good, even though their reflections are very different. The budget figures belong on the same path, computed in the same Update, so that every row both ends can see carries its link. Aircraft seen from only one end get no link.

I will keep the budget's inputs separate from the path's inputs. PathWatch gets its own ConfigureBudget that takes BudgetSettings, and it keeps the raw strings just as PathSettings does. That lets the watch validate them itself and describe the fault using the user's own text, for example a bandwidth of "0" or a power of "1e12". I could fold the budget keys into PathSettings, but that would tie a broken budget key to the path switching off, and I want the reverse. The path stays On whatever the budget does.

The states need care. With no frequency, the budget is off and BudgetStatusText explains that it needs a frequency. That is not a fault in a key, so it should not clutter the path's line. With a frequency set but a bad key, the budget message is also appended to StatusText, after the path's own "DX JO62QM: " opening. With no path configured at all, the budget line is empty, because the path's own line already says why nothing shows. Whenever the budget is off, the rank rule falls back to View even if margin was asked for. Ranked keeps the same rows, and no figures carry a link.

Target size matters. When the aircraft's category is known, such as Heavy, its radar cross-section comes from that and sizeKnown is true. Without a category, the default RcsDbsm figure applies and sizeKnown is false. The row text shows that as "size unknown", both on screen and in the spoken text.

Other code has to follow. PathLink loads the budget settings at start-up, opens a BudgetDialog from the window, stores the chosen settings and reconfigures the watch. After each refresh it passes margin shades to the callbacks, together with whether the budget is on. The row text gains an S/N column and a Doppler-rate column. The Fixed helper has to stop printing "-0.0", and the spoken text uses a real minus sign.

The test should pin down all of this on one fixture of three aircraft. Two of them are seen from both ends and one low aircraft is seen from one end only. With the Berlin path the budget is on and its status is empty. The heavy aircraft's link has a known size, the uncategorised one's does not, and the one-ended aircraft has no link. Switching pathRank to "margin" makes the rule Margin and puts the heavy aircraft first. Then a table of three off-cases checks the exact status text, whether that text appears on the path line, the "DX JO62QM: " prefix, the fallback to View, the two ranked rows and the missing link. A final check confirms that an empty path leaves the budget off with no budget line.